Painting a table widget gets slower as the table grows, even though only a small corner of it is ever on screen. Every repaint walks every cell and draws its own grid outline, so big tables feel sluggish when scrolling. The table should paint only what is visible and cost about the same whatever its size. It must still look the same. Scrolled to the far bottom-right corner, the last cells, their bottom and right grid lines and the row header beside the last row must show. A cell changed while out of view must show its new colour.

Today the paint routine calls paintCell once per cell. paintCell pushes a clip built from the cell rect moved by scrollX/scrollY. If the cell is not selected, it draws a ButtonFace outline of the cell. If the cell has an element, it pushes an inner clip and paints the element. Nothing limits this to the cells that meet the viewport, so a table with many rows and columns pays for every one of them on every paint. There is also one outline per cell where a handful of long lines would do.

The layout stacks cell rects in order: rows by increasing y, columns by increasing x. That means the first and last visible row, and then the first and last visible column, can each be found by bisection against the scrolled viewport rect. I could just test each cell for intersection before painting it. That still walks the whole table, so I prefer a span of rows [row1, row2) by columns [column1, column2) found by binary search, with early exits when numRows or numCols is zero or no row is visible. The grid becomes whole lines in one colour across the visible span. Embedded cell widgets still have to be shown or hidden by whether they meet the view. That only matters when the viewport has children, so I can skip it otherwise.

The risky edges are the far ends. The bottom and right lines of the last cell sit at y+h and x+w, just past the rect, and the cell clip reaches r.h+1 for exactly that reason. An off-by-one in the bisection bounds would drop the last row or column, or its closing line. The row header beside the last row must also line up with the scrolled rows. Cells edited while off screen must paint their current state, not something cached from an earlier paint.

The test should build a 60 by 12 table in a 200 by 150 widget and paint it once. It then sets the last cell's background to red while that cell is out of view, scrolls to the maximum, and asserts both scroll offsets are positive before painting again. It should check that the last cell is red and the one diagonally before it is FieldBackground. ButtonFace should appear on the last cell's bottom and right edges. The row header at the last row's bottom edge should carry the separator colour, ButtonFace lightened by 50, and the header beside the last row should not be FieldBackground.